The headless session tests are harder to read than they need to be. The check that every unreadable key-script token is named in the error spends about thirty lines listing one token per line, which buries the test itself. The timed-snap test writes real files to a temporary directory from a unit test, which is slow and brittle, and it overlaps the scripted whole-program sessions. I want this file shorter and focused on the parser, alerts and screen dump, with every bad token still checked and the snap behaviour still covered somewhere.

The test KeyScript.UnreadableTokensAreNamed loops over a brace-initialised list of C strings. There are about thirty fixed tokens, from "a" and "F0" through the malformed midi= forms to "RETURN2", plus long_path, which is "open=" followed by FILE_NAME_SIZE 'p' characters. For each token it checks that parse_key_script fails on "A wait=5\n\t" + bad + " B" and that the error quotes the token. The checks are right, but clang-format places one entry on each line, so the list fills the whole test body.

None of these tokens contains whitespace, and that is the point of the token syntax. So I can write them as one space-separated string and read it back with an std::istringstream, taking one word at a time into a std::string. Two adjacent literals hold the fixed tokens, and long_path is appended with +, which works because the left side is a const char* and the right is a std::string. Extraction keeps the order and yields exactly the same set, long_path included, since it is "open=" followed only by 'p' characters and has no spaces. The cost is that a token containing a space, or an empty token, could never be listed this way. Neither makes sense as an unreadable script token, so I accept that. I could keep the initializer list and only reflow it, but clang-format would split it again. The stream form matches how the other tests now describe events as text. The body needs <sstream>.

Session.SnapsAreTakenAtTheirTime runs a session that prints host_time_ms every millisecond and snaps at wait=80. It checks three things: the .txt dump starts with "79 " because it is taken before the 80th draw, the screen at 80 reads "80 ", and the .png starts with the PNG magic. It then checks that a snap into a missing directory gives a session result of 1 and a stderr message naming "none/s.txt". This is whole-session behaviour with files on disk. The scripted-session tests are being rebuilt around a sessions file and also cover the command's refusals, so snapping fits better there. I remove the test here. I still need to confirm that the timing case, which is taken before the draw at the snap's millisecond, and the unwritable-path case, which returns 1 and names the file, are actually covered on that side before I drop them. Otherwise the coverage quietly goes away.

With the snap test gone, TempDir is no longer used in this file, so the include of common/temp_dir.h goes too. I should check whether read_file, std::snprintf and print_at are still used by other tests here, and drop any helper or include that is left unused so the build stays clean with warnings on.

The remaining tests, such as Session.AlertsArePrintedInUtf8 and the screen dump tests, stay as they are.

After the change, the token test should fail for each of the same tokens as before and keep the same two expectations, with the streamed token as the message. A quick check is that dropping one word from the string is noticed on review, and that the long open= path is still the last case tried.